Several of our test files each define their own copy of a wait-until-condition helper, and each copy has a different timeout and polling interval. Many parameterized suites also repeat the same lambda to turn a row's name into the test name. The copies drift apart and make the tests harder to keep straight. The test support code should provide each of these once, and every test file, this GUI launch and window test included, should use the shared versions.

This file carries its own WaitFor. It starts a QElapsedTimer, returns false once elapsed passes limitMs (30000 by default), and otherwise calls QTest::qWait(5) between checks. It is the only reason the file includes QElapsedTimer. Both INSTANTIATE_TEST_SUITE_P calls, for the Launch rows and the WindowCase rows, take an inline lambda that returns std::string(info.param.name). The other test files hold near-duplicates: one waits 20000 ms and polls every 2 ms, another has a fixed 10 s limit and polls every 5 ms. The shared test::WaitFor in the GUI support header keeps the 30000 default and polls every 2 ms.

I'll delete the local function and its QElapsedTimer include, and add `using test::WaitFor;` so the existing call sites keep their unqualified form. The only behavioural change is the shorter 2 ms poll, which should be harmless. Any caller here that relied on the default keeps 30 s. For the name generator I'll include support/RowName.h and pass test::RowName() to both instantiations. A shared helper is better than leaving the lambdas in place, since other suites are switching to it too. The effect on names is presumably the same string taken from param.name, but support/RowName.h still needs a look to confirm it. The test names, such as NoDisplay and DemoWithoutDisplay for launches and About or Wait for windows, should come out unchanged. The thing to pin down is that the suite still compiles, that those names are stable, and that the waits still pass within the same limit.